The CLI's reported tolerance on the measured refresh rate always assumes the coarse beam-sampling error, about a millisecond per frame boundary. That holds even when the measurement follows the kernel's vertical-blank timestamps, which are far more precise. The result shows too few decimals and an overly wide tolerance. The reported precision should match the method actually in use.

Right now ToleranceHz takes only the frequency and frames(), and uses a fixed one-millisecond boundary error. That figure comes from reading the beam about once a millisecond. The worker in run() already chooses between Step::VerticalBlanks and Step::Resynchronise based on whether latestVerticalBlank succeeds, but nobody outside can see that choice. I'll record it in an atomic flag next to _haveFrames, store it when the step is chosen, and read it through a diagnostics accessor like running(), frames() and haveFrames(). ToleranceHz then takes the whole VtrSpeedCheck and picks 50 µs for kernel-timed blanks. That figure covers both a scanout-position timestamp and one taken at the interrupt. I'm not inferring the method from frames() or haveFrames(), because those say nothing about which source the measurement used.

The flag starts false, so a card without blanks keeps the beam tolerance. It is stored again whenever the step is chosen, so it probably follows a fallback after resynchronising, though I still need to check every path back to that branch. The tests should pin down two things. With working vertical blanks, the flag is true once an estimate exists. With a card lacking blanks, it stays false while no frames are given.